If the operator logs out while the info page's write is still waiting and then brings the window to the front, Write comes back enabled once the wait ends, even without a login. Activating the window should keep Write tied to the login whenever a transfer is not holding the buttons.

Form_Activate refreshes cmdWrite_ from PageInfoWriteAllowed() only when cmdRead_->isEnabled(), using Read as the sign that no transfer holds the buttons. But isEnabled() reports what the button shows, not what was offered to it. While the window is busy, probably because a waiting write disables it as a whole, Read shows off even though it was offered. So activation skips the refresh and Write keeps its old enabled flag. When the wait ends and the window comes back, Write shows enabled without a login.

I would rather not read widget state here. I'll move the three setEnabled calls out of EnablePageInfoButtons into a window method, offerButtons, and record Read's offered value in readOffered_ (true at start). Form_Activate then tests readOffered_. EnablePageInfoButtons only forwards to the method. A test should click Write, log out while PendingRequests.PageInfoWrite waits, and call Form_Activate. Then it drops the request and checks that Read is enabled and Write is not.